The truncation test for library headers includes a case that cuts the library file in half and expects a "segment" complaint. Whether half the file falls inside the loadable segments depends on the build type, because debug builds put large debug sections and symbol tables after the segments. The test should reliably check that a file cut just short of the last loadable segment is refused, in every build type.

The case table in HostOutputRules.LibraryHeadersMustFitTheFile truncates the built library at fixed sizes: 10, 40, 80, 100000, and full.size() / 2. Each case expects a message mentioning "too short", "ELF header", "program headers" or "segment". The half-file case assumes the midpoint lies inside a PT_LOAD range. In a debug build the tail of the file is probably mostly non-loadable debug and symbol data, so the midpoint can fall past every segment. Then the checker accepts the truncated file and the test fails for the wrong reason.

I will not guess a better fraction. Instead I read the library's own Elf64_Ehdr and walk its e_phnum program headers, stepping by e_phentsize from e_phoff. I copy each header with memcpy so nothing is read unaligned. The end of the segments is the maximum of p_offset + p_filesz over the PT_LOAD entries, and I cut one byte before it. That is the tightest case that must still be refused. I also assert that this end is greater than 100000, so the fixed 100000-byte case stays meaningful and a badly parsed header cannot slip through. The code needs std::max and the PT_LOAD and ELF structs, so I include <algorithm> and <elf.h>.